Today a browse window or an output can show a server's rows while another program is still collecting that server. It can also show a Server Recipients page that was only collected in part. Every reader of a server's rows should wait for such a collection, with Escape able to give up the wait, and should not show rows that are incomplete. The status bar should say why rows are withheld, and that text should clear when later work starts, like the other "stopped" messages.

In this file, ClearStoppedStatusText takes down the status text left by stopped work. For withheld rows it matches one hardcoded prefix, "The rows of an unfinished collection of '". That prefix is now shortened, and there are two new withheld-rows messages: stopped waiting for another collector, and a Server Recipients page not collected whole. So I call IsWithheldRowsText instead of copying the prefixes. It builds its match from the real text builders with a marker in place of the server name, so the two cannot drift apart. That means including DatabaseMaintenance.h.

UnfinishedRowsCheck used to open-code the Escape watch: install an EscapeWatch if there was no outer watch and no progress window (gfrmAutoFormat), then afterwards end the lock-wait text and put the outer watch back. ServerRowsCheck needs this too, and other tasks outside a progress window probably will. So I move it into EscapeEndsLockWaits, defined here beside EndLockWaitText. The constructor only installs its own watch when nothing serves the wait already. End is guarded so the destructor does not run it twice, and it restores the outer watch only if the installed watch is ours. Tests should pin down three things. Each message builder's output, with any server name, is recognised and cleared. Unrelated text is left alone. After End, gCollectionEscape equals its prior value, both when nested under an outer watch and when not.